When no keyring is available, saved server passwords fall back to a plain password file in the configuration folder. People do open and edit that file by hand, and it should be read the same way the settings files are. Those files tolerate comments, Windows line ends, blanks around keys and values, a final line without a line end, and a server section that appears more than once. Saving or forgetting one password must then write the file back in its plain form without losing any other server's password. A password that contains a line break must not break the file.

The existing tests only check passwords that this program wrote itself. They save, load, replace and forget entries, and they confirm that deleting a server in the connect dialog forgets its password. Nothing checks what happens when the password file was edited by hand. Since that file sits next to the settings files, users will expect the same reading rules. I want a test that feeds the plain store a deliberately untidy file and pins down both what is read and what is written back. The test probably runs on the path without a keyring, like the dialog test just above it.

The input I plan to use has a leading comment starting with '#' and another starting with ';'. It has CRLF line ends and blanks around "password" and its value. It has a blank line, and a section called [Empty] that has only an unrelated key. [Moo] appears twice, the second time with "again=2", so only the first '=' separates key from value. [Mush] appears twice, and its second occurrence carries only "colour=x". The file ends on "[Last]\npassword=z" with no trailing newline. From this input the loads should give: Moo is "again=2" because the last value counts, Mush keeps "first", and Last gives "z". Empty gives nothing. Lower-case "moo" gives nothing, so section names match case-sensitively.

Next comes saving. After I save a new server whose password contains "\n", the file should contain exactly [Moo], [Mush], [Last] and [New], in the order each first appeared. Each section should hold only its password line, followed by a blank line. The newline inside the password should be stored as a space. The comments, the Empty section and the colour key do not survive, because the store writes back its own plain form. "Nothing lost" means that no password is lost. Mapping the newline to a space keeps the file line-oriented, and I prefer that to inventing an escaping scheme that hand editors would then have to learn. Finally, forgetting Moo has to leave Mush readable.

I am also changing every comparison of a loaded password to compare C strings via c_str() with EXPECT_STREQ. The plan is for secret_load to hand back the password in a holder I control rather than a bare std::string. Then equality against a literal is no longer something gtest can do directly. If the return type changes, every existing EXPECT_EQ on it needs the same change, both in the child test and in the dialog test. Comparing through c_str() works whichever way the type ends up. If other call sites of secret_load compare or print the result, they will need a look.

Related work in other tests sets the scope. The login line now waits for the server's first text or prompt, and the password is masked by the exact bytes sent, including in capture and movie files. The client also forbids core dumps from start-up. The password file test belongs with that effort, but it only touches the storage format.

The test has to pin down the last-value-wins rule and the splitting at the first '='. It must also cover trimming and CRLF handling, the missing final newline, case-sensitive names, the exact rewritten bytes including section order, the newline-to-space mapping, and that forgetting one entry leaves the others intact.